The particle system class exposes accessors nothing uses any more: a member list getter, a draw-alpha getter, and a process-wide count of live systems kept by a global counter. Drop this dead surface so the class is smaller and carries no global bookkeeping nobody reads.

Right now TLuaParticleSystem offers GetMembers, GetDrawAlpha and a static LiveSystems. LiveSystems reads g_liveSystems, a file-scope int that the constructor increments and the destructor decrements. As far as I can tell nothing calls these any more, so the counter is upkeep with no reader. It is also a plain int changed from every constructor and destructor, which is fragile if systems are ever built from more than one thread. I'm removing the getters and the counter together, not leaving LiveSystems as a stub, because the counter only exists to serve it. SetDrawAlpha stays, since the draw alpha is still set from outside. GetMembers goes too, but m_members stays because the destructor still clears it.

Before removing them I need to search the whole project for any remaining callers of GetMembers, GetDrawAlpha or LiveSystems, including tests or debug overlays that might have counted live systems to catch leaks. Any such caller has to be rewritten or dropped. The constructor and destructor keep doing everything else they do now. No new test is needed. The existing tests should build and pass unchanged.